When a chart is laid out, texts get shortened or dropped with no trace. Captions, footers and axis titles are truncated to fit. Category labels are thinned out. Value labels that would sit under the legend are skipped. Nothing records what was lost or what kind of text it was. We want the layout to report which texts were shortened, giving the whole original wording, and which were left out entirely, each tagged by its role in the chart. That lets users and tests see why a label is missing. A chart with a huge number of dropped labels must not make the report unbounded.

Today a TextShape carries only the drawn string, already passed through Fit, so once a caption or axis title is shortened the original is gone. The DrawList has only shapes and hotSpots. Texts that are never drawn, such as thinned category labels or value labels under the legend, leave nothing behind. The information exists only at the call sites, so the draw list itself has to carry it.

I'll add a role enum to TextShape covering caption, footer, legend, axis title, tick, category, value and slice, with a TextRoleName for the report's names. I'll also add a `full` string that is empty unless the drawn text was shortened, which keeps the common case cheap. Left-out texts go in a separate omitted vector of role plus text on DrawList, not in shapes, because backends paint shapes in order and must not see these. I'll cap the list at a constant of 1000 and count the excess in omittedMore, so a chart with thousands of thinned labels stays bounded. The builder's Text then takes the role and the optional full text. An empty shown text counts as omitted under its full text. Call sites in titles, axes, caption, footer and the legend-overlap path pass these through.

Tests should check several things. A truncated title keeps its role and full text. A thinned category appears in omitted with its label-list entry. A value label hidden by the legend is omitted with its full text when it has one. Past 1000 entries, only omittedMore grows. Empty texts are never listed.